The check-box construction helper is private to one window's source file. Other windows that need check boxes with the same name, caption, font and geometry setup cannot use it, so they would have to copy it. It should be available to every window.

Right now this file defines a local makeCheckBox. It creates a QCheckBox from a UTF-8 caption, sets a Latin-1 object name, applies windowFont only when fontPixels is nonzero, and sets the geometry. That is the same pattern as the makeButton helper in the shared widget-helper file. Being file-local, it can't be reused, and a second copy somewhere else would drift. So I'm moving it unchanged into the shared file next to makeButton and adding the QCheckBox include there. While I'm in there I'm also adding shared makeCombo and makeDisplay helpers for non-editable combos and read-only, no-focus line edits.

Here I just delete the local definition. That only works if this file sees the shared declaration. It probably already includes the shared header for windowFont, but I still need to check that the header declares makeCheckBox with the same signature. Otherwise the local callers, such as makePanelCheck, won't compile, or an ambiguous overload could appear. A test should confirm the object name, caption text, geometry, and that the font is left at its default when fontPixels is 0.